The client library can list output devices and switch playback to one, but it offers no way to say what happens when the current device disappears, for example when a headset is unplugged. It also gives no control over playback latency. Client programs need three things: a choice between waiting at the song's position until the device returns and moving on to the system default; a way to set the buffer and update period; and a way to read back the latency figures the host is using.

Today the client side ends with qb_set_device, which sends QB_CODE_SET_DEVICE through qb_ask_ and passes the device number back through `number`. The host now has three new codes. DEVICE_POLICY takes "wait" or "default". SET_LATENCY takes "BUFFER_MS [PERIOD_MS]" and answers with the buffer that will be used. LATENCY gives a text reply of five numbers: buffer, period, minimum buffer, device latency, and device number. The library needs thin wrappers for these, declared in the header next to qb_set_device, with a QbLatency struct. For the policy wrapper I check the string on the client side. A null pointer, or anything other than "wait" or "default", fails with QB_ERROR_ARGUMENT through qb_refuse_ before any round trip.

For qb_set_latency I format the payload with swprintf into a small buffer. A period of 0 means "leave the period alone", so in that case only the buffer goes out. I leave range checks (1 to 5000, 5 to 100) and the raising of the buffer to the host, which knows the device's minimum. used_ms may be null, and qb_ask_ probably already handles that the way it does for qb_set_device. qb_latency asks with an empty payload into a QB_PAYLOAD_CHARS reply and parses it with swscanf. If it reads fewer than five fields, that is QB_ERROR_REFUSED with a clear message, though the fields already read stay in the struct. Tests should pin down three things: a bad policy being refused locally, the payload with and without a period, and an unreadable latency reply.